The table of cases in the BreadcrumbBar segment/prefix test, like several other aggregate tables across the codebase, is built from positional brace lists. A reader has to count positions to tell which vector holds segments and which holds prefixes. Each test case should name the field its values fill, so the table reads clearly, stays correct if the struct changes, and matches the rest of the codebase.

Today the `cases` vector in the SegmentsAndTheirPrefixPathsIgnoreEmptyPieces test builds each `Case` positionally: a path string, then a vector of segments, then a vector of prefixes. The two vectors have the same type, so if anyone swaps them or reorders the struct members, the code still compiles and the test quietly checks the wrong thing. I want each entry to use designated initializers: `.path`, `.segments`, `.prefixes`. The same conversion is going through `KnownLocation`, `UserFolderRow`, `ProtectedLocation`, `TrashCandidate` and the AppModel test cases, so this keeps the style consistent. Designators have to follow declaration order, which matches the existing layout.

This is purely a notation change. The five cases stay as they are, including the doubled and trailing slashes, the spaces, ampersands and quotes, and the bare "/" that yields empty segments and prefixes. The loop that calls `BreadcrumbBar::segments` is untouched. I still write `.segments = {}` and `.prefixes = {}` for "/" explicitly, for symmetry. Long entries break across lines to fit the formatter's width. The test should simply keep passing unchanged.